When the keyring never answers a password read, for example because it shows an unlock prompt nobody sees or the session bus hangs, the sync window waits forever. It neither fills in the password nor settles what it says about where passwords are kept. Only the command-line path gives up, after its own timeout. Every read should get an answer within a bounded time, and a keyring that stays silent should count as unusable. The sync window should also learn whether a keyring exists when there is no stored password to fill in.

Right now `Keyring::read` starts a `ReadPasswordJob` and calls `done` only from the job's `finished` signal. If that signal never arrives, neither the state nor the callback is ever settled. `ReadNow` works around this with its own `QTimer::singleShot(timeoutMs, ...)` that quits the event loop and builds the "did not answer" message itself. That protects the command line only. frmSync calls `read` directly and has no such protection. frmSync also calls `read` only when there is a stored user and server and the password field is empty, so otherwise it never learns whether a keyring exists.

I want the timeout inside `read`, so every caller gets the same guarantee. A single-shot timer fires after a fixed `AnswerWithinMs`, sets the state to Unusable with a message giving the seconds, and answers `nullopt`. The job's finished handler and the timer share a `shared_ptr<bool>` answered flag through a common `finish` lambda, so `done` runs at most once whichever comes first. If the job finishes late, it still updates the state through `setState`, and `finish` then returns without calling `done` a second time. The timer lambda also checks the flag before touching the state, so a timeout after a real answer does not overwrite it with Unusable. The context guard still stops `done` from running once the context is gone.

With that in place, `ReadNow` can drop its `timeoutMs` parameter and its own timer. It loops until `read` answers and reports `keyring.problem()`. Its declaration and comment need the same update. frmSync should always call `read` and fill the password only when its conditions hold. Tests should pin down that a job that never finishes gives `nullopt` and Unusable after the limit, that `done` runs exactly once when the job finishes late, and that a late answer still updates `state()`.